Blanking a record in a level-30 table with null-capable fields wrongly marks some fields as null. This happens straight after d4blank, and again after the record is appended and reread. Blanking a record should leave every field non-null, so the hidden null-flag bytes must come out clear.

In makeHandle the blank record buffer, recordBlank, is probably filled with spaces elsewhere, like a normal dBASE blank. But the _NullFlags system field holds bit flags, and a space byte is 0x20. That sets bit 5 of every flag byte. So any null-capable field that maps to bit 5 of a flag byte reads as null once the record is blanked. Only the flag field needs fixing. I zero its bytes in recordBlank after the buffers are set up, when df->nullFlagsField is non-negative. That leaves the other fields' blank contents alone, and d4blank needs no separate special case. I still need to check that d4blank and append-start copy from recordBlank. I also guard on offset + len being within the record length r, so that a malformed header cannot cause a write past the buffer.

The test should use enough null-capable fields to reach bit 5 and to spill into a second flag byte; ten is enough. After d4appendStart and d4blank, f4null must be 0 for every field. It must still be 0 after append, close, reopen and d4go to record 1.